When the program runs in a language other than Polish, the keyboard-drawing announcements still speak colour names in Polish. Examples are the "Kolor: …" message when cycling the palette with the bracket keys and the "12, 5: czerwony" description of the cell under the keyboard cursor. Everything spoken or shown around them now follows the interface language, so the colour names should follow it too. Screen-reader users would then hear one consistent language.

Today this file has a local helper, Utf8, which turns a std::string_view into a QString. DescribeKeyCell and picIkona_KeyDown pass entries of the ColorNames table through it. That table holds fixed Polish text, so the announcement comes out partly translated: tr("Kolor: %1") is translated, but its argument is not. The same raw conversion of ColorNames appears in other places, such as the palette labels' accessible names and the transparency-colour menu. Those are being moved to shared translated accessors that come from a TranslatedTexts header. So here I include that header and call ColourName(i) in both places. I drop Utf8 rather than calling tr on each name locally, because with one accessor the colour names are extracted and looked up the same way everywhere.

The "poza paletą" branch is taken when PaletteIndexAt returns a negative index. It already uses tr and stays as it is. For the bracket keys, the index comes from e_.CurrentColor after lblKol_Click(next), and it is wrapped modulo PaletteSize, so it stays in range. I still need to check that ColourName takes an int and covers every index below PaletteSize. A test should install a non-Polish translator, move the key cursor onto a palette colour and press ]. It should then confirm that both announcements carry the translated colour name, and that a cell outside the palette still gives the translated "poza paletą".